ClassifyText picks 8-bit for text that mixes a character outside GSM 7-bit (such as µ) with a GSM character above 0xFF (Greek letters, €). Encoding that text as 8-bit then fails with "Unable to use 8bit encoding!". Such text should be classified as UCS-2.

The classifier answers with the cheapest coding that can carry the text. The current test expects "µ and Δ" to be sc8Bit. That is wrong: Δ is in the GSM alphabet, but its code point is above 0xFF, and TextTo8BitHex throws for any character above 0xFF. The classifier probably sorts characters into "GSM" or "not GSM". A GSM character then counts as fine for 8-bit too, even when it does not fit in one octet. The rule I want is that 8-bit is possible only if every character is at most 0xFF, whether or not it is also a GSM character. If any character is outside GSM and any character is above 0xFF, the result must be UCS-2.

The tests should pin down both sides of that rule. "µ and Δ" and "µ €" must give scUcs2. "µ and `" must still give sc8Bit, because the backtick is not a GSM character but does fit in Latin-1. The existing cases must keep their results: escape followed by "(" stays sc8Bit, and "µ and ą" stays scUcs2.